The beheer console only registers the company's option screens. The favourites screen and the cemetery settings screen are missing from it. The console and the admin tool's "opties" job should both offer the same complete set of option screens, so that neither one falls behind the other.

Today main calls kv::company::registerCompanyScreens(screens), which registers only the company's own screens. The admin tool's "opties" job also goes through kv::company::runOptionsJob. The option framework is generic, and favourites and the cemetery settings belong to it as well. Keeping the list of screens inside the company module ties the framework to one module and leaves everything else out. I'll build one application-level list, allOptionScreens(): favourites first, then the company screens, then cemetery settings. It goes in a static so it is built only once. Both binaries will use it: the console through kv::options::registerOptionScreens(screens, allOptionScreens()), and the admin tool through kv::options::runOptionsJob.

I'm not adding a third hard-coded registration call for cemetery, because that would only repeat the same drift. The company's registration header is no longer included here. I still need to check whether anything else uses registerCompanyScreens before I retire it. A test should confirm that the console and the admin job see the same screens in the same order, and that no two screens share a form identifier, since the job resolves <formulier> by that identifier.